The test for choosing the data folder is skipped entirely on Windows, so nothing checks where the program keeps its data there or what it says when that place is unusable. On Windows the folder comes from the user's "Local AppData" setting, not from HOME or XDG_DATA_HOME. We want the test to cover Windows as well. A full path such as C:\promille-daten should give that folder plus "promille". A relative path, or one without a drive, should give no folder and a reason saying it is not a complete path. The other platforms must keep their existing behaviour.

Right now `TestKatalog::datenordner` calls QSKIP on Windows before it even fetches the row. The skip message says HOME and XDG_DATA_HOME don't apply there and that the folder is %LOCALAPPDATA%. Every row is written in terms of those two environment variables. The test saves them, sets them from the row, restores them with a `qScopeGuard`, calls `::datenordner` with a fixed program path, and compares `ordner.pfad` against the expected value in `fall[2]`. So on Windows the rule that decides the data folder runs without any test at all.

I don't think setting the LOCALAPPDATA environment variable is enough. Qt probably looks the folder up through the shell's known-folder API, and that reads "Local AppData" under User Shell Folders in HKEY_CURRENT_USER. An environment variable probably wouldn't reach that lookup. So the Windows rows have to change the registry value and put it back afterwards. I'll write a small RAII class for this. Its constructor opens the key, queries the size first, keeps the old bytes and the old type if the value exists, and writes the new value as REG_SZ. Its destructor writes the old bytes back with their original type, or deletes the value if it didn't exist before. Keeping the type matters: under Wine the usual value only expands as REG_EXPAND_SZ, so writing it back as REG_SZ would leave the user's profile broken after the test. Because the restore happens in a destructor, it also runs when a QCOMPARE fails partway through the row.

For the rows themselves, I'd rather not add a second test function. I'll add rows whose tag starts with "Windows" and pick them out with `QTest::currentDataTag()`. On Windows, every row without that prefix skips with the old message, and the Windows rows set the registry value from `fall[0]`. On other systems it's the other way round: the Windows rows skip with a note that "Local AppData" exists only on Windows. The environment-variable setup and its scope guard move into the non-Windows branch so they don't run on Windows at all. The row shape stays a four-string list. Field one is unused for the Windows rows, and field three holds a piece of the expected reason.

I'll use three cases. An absolute path "C:\promille-daten" should come back as "C:/promille-daten/promille", which pins down both the forward slashes and the application name added on the end. The relative "AppData\Local" and the drive-less "\Daten" should both give an empty path, with a reason containing "nicht als vollständiger Pfad". The drive-less case matters because a check that only looks for a leading separator would accept it.

The reason field is probably checked by substring further down, the same way the existing rows are. I still need to confirm that against the rest of the function. I also need to check whether `datenordner` in the production code already rejects relative and drive-less values with that wording. If it takes whatever Qt hands back, then it needs an absoluteness check that treats "\Daten" as incomplete, and that check has to stay in step with the message the test expects.

Outside this file, the dialog tests are gaining Windows-only cases where another program holds the catalogue or the lock file open. That's a separate matter and doesn't touch this test.